Exception messages reach logs, error dialogs and rethrown errors through separate UTF-8 conversions repeated at each catch site, for example in the "bad answer to …" error. The same exception text should come out identically everywhere, including in this rethrown error, so the reports can be relied on.

In readAnswer I catch BinMessageError from readAnswerValues and rethrow a new BinMessageError with the message "bad answer to %1: %2". The first argument is fullName(); the second is built by calling QString::fromUtf8 on error.what() right there. The same inline conversion is repeated in many catch blocks across the project. Any change to how exception text is turned into a QString, such as handling text that is probably not always UTF-8 or falling back when what() is empty, would have to be made at every site.

I want every site to go through a single conversion in shell/RunLog.h. That header already supplies WriteLog. Here I include it and pass ErrorText(error) as the second argument. The wording and the rethrow stay as they are. I am doing the other catch sites in the same pass so they cannot drift apart. A test should feed readAnswer a malformed answer and check that the rethrown message keeps the prefix and the full name, and includes the inner error's text unchanged, including non-ASCII characters.